When a user renames a listing, or adds a new one, and gives it the name of another listing already in the catalogue, the dialog says nothing. It just shows the room left. Such names are allowed, so refusing them would be wrong. The user should still be told, while typing, that another listing already has the name and that the tree will tell them apart by their listing files. That way a duplicate name is chosen knowingly and not by accident.

Today `MessageLine::watchRoom` takes a box, a label such as "Name", and a function giving the stored byte size. `showRoom` does two things. If the text exceeds `MAX_TEXT_BYTES`, it shows the `tooLong` refusal. Otherwise it shows "%1: %2 of %3 bytes left". Nothing lets a dialog put a softer, non-refusing message in place of the room count. I want an optional `std::function<QString()>` kept in `Room`, with an empty default so existing callers stay the same. `showRoom` checks it after the too-long case, because a refusal matters more. When it returns non-empty text, that text is shown styled as a warning and the room count is skipped. I also want a static `nameTaken(name)` for the shared wording, the same way `tooLong` works, so that every dialog and the test agree on one string.

Deciding whether a name is taken belongs to the dialogs, not to the message line. `TFormRename` and `TfrmAddNew` each pass a lambda that calls their name-taken hook, with the stored or encoded text. The catalogue probably does the matching. `ScanCommands` has to wire that hook for the add-new dialog. A test should cover several cases: an exact match warns, a letter-case variant does not, and a name whose stored encoding matches (é made on Windows) warns. When renaming, the listing's own name does not warn, but the same name typed into Add new does. A fresh name shows the room count as before.